The scroll-bar API hooks can run on any thread. Today they get a bare pointer to a skinned window's scroll-bar copies and then draw into the window's DC from the calling thread. Another thread can be changing those copies at the same time, or the skin object can be destroyed while the pointer is still in use. Scroll-bar state needs to be read, changed and redrawn correctly no matter which thread calls the hook.

Right now CSkinBase exposes ScrollBars(), which returns a raw SkinScrollBars pointer, plus DrawNonClient(hdc, flags, hoverOnly). The window manager's RedrawScrollBars takes the window DC and calls DrawNonClient directly, whatever thread the caller is on. Nothing locks the copies, and nothing keeps the object alive if its own thread tears it down.

I'll replace the pointer with a visitor, VisitScrollBars(ISkinScrollBarsVisit&), which runs while the object holds its copies locked and returns false when the object draws no bars. This fits the hooks better than adding a lock accessor, because every read and write stays inside the lock. I'll also replace DrawNonClient with a RedrawScrollBars() that takes no arguments and runs on the window's thread. In the manager, calls from the window's own thread use the skin directly. Calls from other threads go through WithObject to keep the object alive, and for a redraw they only invalidate what holds the bars: the client area of a ScrollBar control, otherwise the non-client area. The hook host interface and the test hosts need updating to match.

Tests should pin down that a skin with no bars returns false and that the visitor is never called in that case. They should also check that the hooks actually go through the visit path.